In the viewer, when opening or reopening a table fails, or a SQL statement runs or is refused, the message box comes up while the window is still empty or half-changed. What was shown before only comes back after the box is dismissed. The user should see the previous table, its order and its record behind the error or result box. A statement that inserts rows should be reported as adding records, not changing them.

Today ShowTable calls ShowDataSet, which both opens the data set and shows its box right away. ShowOtherTable only calls Reshow(before) after ShowTable returns, which is after the box was dismissed, so the box sits over an emptied window. I want to split the opening from the telling. OpenDataSet returns an optional Notice with the text and the kind. ShowDataSet becomes OpenDataSet followed by Tell, and ShowTable returns the notice, so ShowOtherTable can reshow first and tell after. The command-line open has no reshow step, so it only tells the notice. The statement path probably needs the same ordering, and I still have to check that. Separately, StatementVerb only knows DELETE, and everything else is "changed". I'll add INSERT, giving "added".

To test the ordering, the scripted dialogs need a hook that runs while a box is up. I'll subclass ScriptedDialogs in the viewer test header as ViewerDialogs, with an onMessage callback that both ShowMessage and ShowError call after logging. The callback is cleared in TearDown so it never outlives the viewer it looks at. The failure test should check, inside the callback, that the people table is still shown, and count six boxes. The statement test should check that mode 2 is active with visible records inside the callback, and that each INSERT form, including lowercase with leading spaces, reads "1 record added."